The start-up check for the log trigger files is written inside the application object's method, so it only runs inside a full running wx application. No test can show that a fresh `manda_printf_desde_inicio.txt` in either folder opens the remote log, or that without one nothing opens. I want the same behaviour to be callable with the MAC, the app name and the two folders passed in, so a test can drive it with scratch folders. The application keeps behaving exactly as it does now.

Today `TAplicacion::LeerDisparadoresLog` does all of the work itself, using the anonymous-namespace helper `BuscarDisparador`. It first looks for the remote trigger in the preferences folder, then in the executable folder. If it finds one, it:
- sets the MAC when one is given,
- unlocks remote sending using two diagnostic settings,
- logs the "Conectando a quimbel" and "Version" lines.

Otherwise it looks for the local trigger in the preferences folder only. It points the log at that file unless the UTF-8 path is longer than 511 bytes. The folder lookups and the app name all come from wx application members. Because of that, the logic cannot be reached from a test.

I'll move the body, together with `BuscarDisparador`, into a free `LeerDisparadoresLog` that takes the MAC, the app name, the preferences path and the executable path. It will probably be declared in a new `app/disparadores.h`. The method then shrinks to one call that passes `GetAppName()`, `GetPreferencesPath()` and `GetExecutablePath()`. I pass values in rather than mocking the application because the function only needs strings. Everything has to carry over unchanged:
- the empty-MAC check,
- the order of the folders,
- the 511-byte limit,
- the early return after the remote case.

The anonymous-namespace helper goes with the body, and the includes in this file probably need trimming afterwards.

The test should use two scratch folders. First, with no trigger in either, nothing is sent. Then it places a trigger dated a minute before the reference time, first in the executable folder and then in the preferences folder, and checks for each:
- the "Conectando a quimbel, app = tarvik" line and a "Version = " line arrive;
- sending is open up to 86399 seconds later;
- sending is closed at 86400 seconds.

The log state has to be reset between the two cases.